When list items or definition terms leave out their end tags, as in "<ul><li>a<li>b</ul>" or "<dl><dt>x<dd>y</dl>", the parser nests each item inside the one before it instead of making them siblings. The resulting tree is a staircase of nested items, which breaks rendering and anything that walks the document. A new li should close an open li in the same list, and a new dt or dd should close an open dt or dd in the same definition list, as already happens for options and table cells.

CTreeBuilder::EndsImpliedElementsBefore already closes elements whose end tag is implied when a sibling starts. It returns early for anything that is not a plain start tag. It handles select options first, then looks up the current element with OpenElementPastFormatting and uses IsOpenIn with a set of element names and a set of parent names to decide whether to call PlaceEndOf for cells and rows. Nothing handles li, dt or dd, so "<li>a<li>b" leaves the first li open and the second becomes its child.

I'll follow the same pattern with two new ElementSet pairs. One pairs li with its list parents dir, menu, ol and ul. The other pairs dd and dt with dl. For a starting li, if an li is open without a list in between, I end it and return. The same goes for dt and dd against dl. IsOpenIn takes a parent set, so it should stop at the nearest list boundary. That way a nested list such as "<li>a<ul><li>b" does not close the outer item. I should still check that IsOpenIn really stops at the parent set and does not just test the current node. A dd closes an open dt and the reverse, which is what the shared set gives. These checks need to come before the cell logic so that li never falls through to it.

Tests should cover sibling li items in ul and ol, nested lists that keep the outer item open, a formatting element like b left open inside an li, alternating dt and dd in a dl, and an li with no list parent. The comment above the function should also mention lists.